When the operator copies a link, the copy should contain what the link points to. A link to a program should arrive as that program, and a link to a folder as the folder with its contents. Copying or moving a folder into itself must also be refused when the destination folder does not exist yet. Today that case gets past the check, because an unresolvable destination is never caught.

The platform header exposes statEntry, which uses lstat. A link therefore shows up as a link and never as the thing it names, so the copy code has no way to ask what a path leads to. I'll add statFollowing, built on stat, and have both functions share one conversion from struct stat. A path that leads nowhere, or a link that dangles, gives nothing. The old insideItself check compared canonicalPath results and gave up when either was empty. canonicalPath returns empty for a path that doesn't exist, so a destination like NC/NEW/DEEP slipped through.

resolvedPath fixes this. It climbs parent by parent until canonicalPath succeeds, then appends the part it did not resolve, unchanged. If it reaches the root without resolving anything, it returns the path as given. The containment test can then compare resolved strings, taking care that "/" prefixes everything. Tests should check three things. A copied link lands as a regular file or a real folder. The source links are left untouched. A copy or move into a new subfolder of the source is refused, and nothing gets created.